Today the audio output handles device trouble unevenly. Only a JACK server that goes away counts as an interruption. On PulseAudio or ALSA, a stream that fails or a device that simply stops asking for sound leaves the program silent, and it never recovers. When no device opens at startup, the unit falls back to the silent null device and stays there, even after a device later becomes available. The user gets only a log line.

What I want: any driver losing its device counts as an interruption. The unit should keep looking and move back to a real device when one answers. The user should see notices when sound is lost and when it is back. It should also be possible to pick the ALSA PCM, and the log should say more about the device in use.

Right now the header promises interruptions only for JACK: the server goes, the session posts "began", and once the server answers, "ended". PulseAudio and ALSA both come through one RtAudio-based factory, makeRtAudioBackend(driver). acquireLocked builds the backend, fills the BackendConfig and opens it all in one place. Time stamps exist only for JACK and the null device, and the unit writes to the log once when it falls back to the null device. Nothing watches whether a non-JACK device is still consuming buffers. Nothing tries to leave the null device later either.

Failures are only caught when a driver raises deviceLost itself, so a device that hangs goes unnoticed. A PulseAudio plugin whose server died, or an unplugged card, can leave the stream quietly taking nothing, and the program goes on believing it plays. My plan is to record in renderThunk the host time of every render, before the callback check so even an unset callback counts as life, and to keep a running framesRendered_. I'll also store startedAt_ on start. The service thread can then call a device lost when it has gone longer without a request than its buffered audio could cover. lastRender_ and startedAt_ are atomics, so the render thread stays lock-free. Rendering also gives every buffer a host time, namely JACK's cycle start or else when the device asked, so the time-stamp comment can drop its "none" case.

The second problem is blocking. A device call that never returns must not hang stop() or the unit's mutex. So the mutex is never held across a device wait, and the unit lets a backend go rather than wait on it. The new ALSA backend follows the same rule: it opens non-blocking, uses a stall deadline, and leaves a stuck thread behind holding its own shared state. I'm replacing the RtAudio path with separate makePulseBackend and makeAlsaBackend factories. ALSA gets a deviceName taken from $IGROOVEBIX_ALSA_DEVICE, falling back to "default".

For recovery I'm splitting acquireLocked into three pieces. configLocked builds the config under the lock. openBackend is const and can run without the lock, because the open itself may block. adoptLocked installs an opened backend. probeDrivers, given the lost driver first and then the configured order, asks which driver answers, using the availability checks that never start a server. For Pulse that check waits at most half a second. moveFromNullDevice swaps the null backend for a real one once it answers. lostDriver_ and resumeDriver_ remember what to probe and what start() should take. The notice texts are public constants, so the session and tests share the exact wording. underrunCount() and the log's device name and scheduling note (logged once, via loggedScheduling_) help diagnose stutter.

Edge cases: a device that has just started has no render yet, and startedAt_ covers that gap. JACK has lastAnswer from its server, which says it is alive even between cycles. framesRendered_ must keep counting across device moves. A probe that succeeds while the unit is stopped should post "ended" but not start anything. A backend left behind must never call renderThunk after the unit is destroyed, and the shared Stream ownership in the ALSA backend is meant for exactly that. I need to check that the JACK backend and the Pulse backend take the same care.

Tests should cover four cases. A backend that stops rendering gets declared lost within the stall window, with "began" then "ended" in order. Starting on the null device moves to a real driver once its probe succeeds, and the notices match the constants. stop() returns promptly while a backend is stuck in a call. framesRendered() keeps increasing across a device switch.